Text mode reads each page twice: the shared page reader records a display list, and then text mode turns that list into a text page in a separate step with its own failure path. Each mode should get the page directly in the form it uses. Picture mode must keep working as it does now, including keeping partial content from damaged pages.

Today renderState::readPage calls conversion::readPage, which always hands back a raw fz_display_list (null when the page failed to load). It resets the owner with that list and uses the list's nullness to choose between damage and error. Since the shared reader will instead run the page into a caller-supplied target and report success through reading.loaded, picture mode needs a small adapter. Its open() puts a fresh display list into the displayListOwner and returns a list device over it. Its discard() resets the owner. Text mode gets a matching target that builds an stext page. I prefer this to making every caller build a list first, because that would keep the second conversion pass I want to remove.

The edge cases are the repair re-read and partial pages. When a first read triggers repair, the reader calls discard before reading again, and open resets the owner anyway, so only one list survives. When the page cannot be loaded, discard leaves the owner empty and pageBounds becomes fz_empty_rect. When a page is loaded but fails partway through, the partial list stays and its bounds are used. Whether readOnce closes and drops the device on every path still needs a look. Tests should pin down three things: a damaged page still renders what was read and reports damage, an unloadable page returns false with the error, and a repaired document yields a single clean list.